Text-mode signatures that GnuPG makes fail to verify here when the text has carriage returns or NUL octets at the ends of lines, for example CR CR LF endings, old Mac CR-only endings, or a trailing NUL. We canonicalize text differently from GnuPG, so the hash never matches. Text signatures should verify exactly when GnuPG's do. Separately, a signature dated before the key that made it currently verifies, and it can serve as a subkey binding. GnuPG refuses such signatures. We should refuse them too, except revocations, which must still take effect.

Today `update_canonical_text` only adds a CR in front of any LF that lacks one and leaves everything else alone. GnuPG canonicalizes differently. For each line it strips every trailing CR and NUL, then ends the line with CR LF. The final line, which has no LF, is stripped the same way but gets no line end. So "a\r\r\n" hashes as "a\r\n" in GnuPG and as "a\r\r\n" here, and the signature fails. I will rewrite the routine to walk line by line: find the next LF, trim CR and NUL bytes from the back of that line, hash what remains, and append CR LF only if an LF was actually found. A CR in the middle of a line and trailing spaces or tabs stay as they are, which matches GnuPG. The header comment describing `DocumentHashes` also needs updating, since it currently cites RFC 4880 and describes the old rule.

For dates, I will add `made_before(sig, key)`. It is true only when the signature carries a creation time and that time is earlier than the key's creation. `verify_fed` rejects such signatures with "Signature made before its key was created", except for the three revocation types. Ignoring a misdated revocation would bring a revoked key back. Putting the check in `verify_fed` covers data signatures, certifications and subkey bindings in one place, so I also note it on `verify_subkey_binding`. The issuer-lookup code elsewhere should make the same check against the key the signature names as its issuer and report it as unbound, with both timestamps in the trace. I will share that message in an `unbound` helper alongside the existing no-valid-self-signature case.

Tests should have gpg sign a set of text shapes: CR runs, CR-only line ends, NULs, empty lines, a text with no final newline, and a lone "\r". Each should verify, and each should fail once one byte is appended. Two of them should also be checked inside a signed and encrypted message. A further test should use faked system time to make a signature that predates its key and assert that we refuse it.